When a USB serial adapter is unplugged while the driver is running, the line can fail to notice. Reads on the removed device often just time out, one after another, so the engine cannot tell a quiet PLC from a vanished port. It keeps polling a dead descriptor and never tries to reopen the port. The serial device should report when it has been lost for good, and whether that was a hang-up or a removed device node, so its owner can close the port and retry. It also needs a way to wait between retries that still stops promptly on request.

Today SerialDevice reports trouble only through IoStatus. Read returns kHangup when WaitFor reports a hang-up, when read() hits end of file, or when it fails with EIO. Write returns kHangup on EIO, and it passes WaitFor's status through after flushing. A time-out is just kTimeout. Nothing is kept afterwards, and nothing separates a silent line from a line whose node has been deleted. When an adapter is pulled, the node disappears and the open descriptor does not always raise POLLHUP or EIO, so Read keeps returning kTimeout forever. The engine above has no signal it can act on.

I want the device to keep a sticky reason, loss_, of type DeviceLoss. It holds kNone while the device works or fails in ways that may pass. It holds kHungUp for a hang-up, end of file or EIO. It holds kGone when the node was removed while open. A small helper, Lost(), records the reason and returns kHangup. Every existing hang-up path in Read and Write then goes through it, and callers that only look at IoStatus behave as before. Open and Adopt reset loss_ to kNone, because a reopened port starts clean. The device stays out of deciding what to do. Reopening at an interval and reporting it is the engine's job, and comm_engine is probably getting a reopen interval and a "port opened" message for that. The header comment should say this split plainly.

To spot a vanished node, I check on a Read time-out whether fstat on the descriptor shows st_nlink == 0. I considered polling the path with stat(), but the path could be recreated by a new adapter that is a different device. fstat on the descriptor we actually hold answers the right question and needs no stored path. I only run the check after a time-out, not on every read. A working line pays nothing, and a silent but present PLC still returns kTimeout because its node keeps its links. If fstat itself fails, I treat the node as still present rather than invent a loss.

In Write, a kHangup from WaitFor(POLLOUT) should also record kHungUp after the flush. Other statuses such as kTimeout, kError and kInterrupted pass through unchanged. I do not add the nlink check to Write. The reading side sees a removed node soon enough, and a write time-out already flushes.

The engine needs to wait about a second between reopen attempts, and Stop must not wait for that. So I add Nap(ms). It returns false right away if interrupted_ is set. Otherwise it polls wake_fd_ until the deadline. If there is no eventfd, it polls zero descriptors, which is a plain sleep. A wake-up left over from an interrupt that was later cleared is read and dropped so it cannot cut later naps short. After each poll and at the end, Nap checks interrupted_ again. A negative ms is clamped to zero, the same way Read and Write handle a negative timeout.

Tests should check these cases. Deleting or unlinking the node behind an open pty-like file makes Read return kHangup with Loss() == kGone. A hang-up or end of file gives kHungUp. A plain time-out on a present device leaves Loss() at kNone. Open clears the loss. Nap sleeps about the asked time, returns false promptly when Interrupt() comes from another thread, and is not cut short by a stale wake-up after ClearInterrupt(). The soak tool's port loss-and-return scenario should exercise this end to end.